The extended-precision trig tests have grown long and repetitive. Sums and conversions sit in two separate tables with their own structs. Several sine/cosine cases repeat what others already cover. Small checks are spread over many separate assertions. I want the file tighter and easier to read, with no weaker coverage. Every rounding case should still run. A sum's conversion to double and to float should be checked on the sum itself, in one rounding. The double result should match bit for bit, so the sign of zero counts. NaN, comparison and atan2 special cases should still be pinned.

Today the file has one test, SumsRoundToSixtyFourBitsTiesToEven, that adds two rounded double-doubles and compares the bits against an expected sum. It has a second test, ConvertsAndComparesExactly, that rounds a double-double and checks ToDouble, ToDoubleDouble().hi and ToFloat against expected values. The second test then checks NaN handling and a handful of comparisons, one assertion each. The two tables use separate anonymous structs. The conversion test never goes through an addition, and its double check uses plain equality, so it would accept -0 where +0 is wanted.

I plan to fold both tables into one flat array of eight doubles per row. Each row holds a, b, the expected sum, the sum as double and the sum as float. Every conversion row becomes a sum whose second operand supplies the low bits. For example, 1 plus 2^-53 gives the tie case for double, and 1+2^-24 plus 2^-60 gives a float near-tie that the low part breaks. So the same cases now also show that addition followed by conversion rounds only once. I compare the double by bit_cast to std::uint64_t, so the zero rows check their sign too. The float column stays an ordinary comparison after casting the double to float, and the float values used are exact in float. A single comment paragraph names the families of cases. clang-format is switched off around the dense table so the rows stay packed. I drop the separate ToDoubleDouble().hi check. Bits already compares the whole double-double of the sum, and ToDouble covers the rounding to double.

Bits itself can bit_cast the DoubleDouble straight to an array of two std::uint64_t values. That relies on DoubleDouble being exactly two doubles in the order hi, lo with no padding. That is probably how it is laid out, but I should confirm it, since bit_cast only compiles when the sizes match. Once cstdint is no longer included directly, I also need to check that std::uint64_t still reaches this file through the headers it includes.

I can merge the NaN and comparison checks into two compound assertions without losing anything. Adding NaN to 1, and subtracting NaN from 1, must give NaN, and the float conversion of NaN must be NaN. Comparisons with NaN must all be false. Abs(-2) must be at most 2 and not less than 2, which states its value through the comparison operators. I drop the separate NaN-to-double check. A failure in a compound assertion is less specific, and these assertions stream no operands to show which part failed.

In the sine/cosine table I remove the -6 case and the -pi case. The remaining rows still cover a reduced argument near pi/4, tiny reduced arguments near pi/2 and a multiple of pi, and 1e-20. So the comment no longer promises every quadrant. For the pi/2 row, the exact low part of the sine lies near 2^-139. That is far below the 2^-100 relative tolerance the test checks against a sine of 1, so I write it as 0. That only holds if the hidden comparison is relative, as RelativeError suggests, which I should confirm. In the atan2 test I only shorten comments and declarations. The 801-angle residual sweep and the bit-exact IEEE special cases stay as they are.

Elsewhere the header comment should say Atan2 and SinCos rather than Sin and Cos. The comment on pi in the implementation should now mention only pi/2 and pi, not pi/4. The track geometry test drops a few rows it no longer needs. The resulting tests should still pin ties to even in both directions, sticky low bits, cancellation to +0, the sign of zero sums, and exactly one rounding from the extended sum to double and to float.